The shredder page does not name what Delete is about to destroy. There is no line under the buttons with the chosen file or folder. The "are you sure" questions leave out the path, and pressing Enter answers Yes. When a folder run is stopped, a message appears only sometimes, and it never says how many files were shredded or what is still in the folder. The summary counts also read badly for one item ("1 files"). The page should show the path before and during a run, put the path inside each destructive question with No as the default, and always explain a stop in correct singular and plural forms.

At present, picking a file or folder in cmdFile_Click or cmdFolder_Click only stores the path and enables cmdDelete. Nothing on the page names the choice. The confirmations in shredSelectedFile and shredSelectedFolder show only the expanded text 144 or 147 plus the storage note. The hard-link question and confirmProtected open their boxes with no default button, so Enter probably lands on Yes. For a stopped folder run, shredSelectedFolder shows the message only if outcome.left or outcome.remained has entries, and folderMessage does not treat a stop differently. Its counts fill text 281 with bare numbers from the outcome, so "left" is whatever FolderShred logged, not what is actually on the disk now.

For the label I will add a showChoice helper. It writes the shown path into lblChosen while cmdDelete is enabled or a Shred run is busy, and clears the label otherwise. Both choose handlers call it. cmdDelete_Click can end in many ways: a declined question, a refusal, a finished run, a stop. Rather than call showChoice on every return path, I'll use a small guard object whose destructor calls it. One case needs care: the window may close when the run ends and take the page with it. So the guard holds a weak_ptr taken from the page's m_alive and skips the call if that has expired. In the stop branch I also call showChoice before the message box, so the label is already current while the box is open.

For the questions, I'll add askAbout(id, path). It places the shown path on its own line right after the first line of the text and reuses the line break the text already uses, "\r\n" or "\n". If the text is a single line, the path goes after it. Every destructive box, including confirmProtected and the hard-link question, gets MsgDefault::Second, so Enter means No.

The stop account needs two facts the outcome does not hold. The first is how many files finished all their passes. I'll count those in eSCompComplete into m_completed, reset it in cmdDelete_Click, and subtract left entries whose status is RemovalPending, RemovalFailed or NameReplaced, never going below zero. The second is what the folder still contains. Paths can point somewhere else by the end of a run, so tallyLeft walks through the HeldChoice before it is let go. If the folder itself has been removed, it reopens the name under the held parent, but only if the name is a directory with the same identity. It counts regular files (keeping a short list of names), folders it entered, and other entries. It adds folders it could not enter, counting mount points as others and skipping the chosen folder itself. A plain path-based walk would be simpler, but it could count the wrong folder.

folderMessage gets split into leftList, remainedList and abortMessage. It sets warn up front and returns abortMessage when the run was aborted. The stop message is now shown every time. The found/left counts use counted() with the new singular and plural texts, and the left counts come from m_left instead of leftOf. The leftList heading covers the one-of-one, one-of-many and nothing-to-shred cases. The fileInPlace check becomes any_of.

Tests should check that the question text carries the path on its own line, that defaultButton is Second on each destructive question, and that a stop now shows two messages with the shredded count and the folder contents. They should also check that lblChosen shows the chosen path, is shortened in the middle when long, and clears when Delete is off. On the Qt side, pressing Return in a box should answer Yes for First and No for Second.